An HTTP client binds to libcurl only when its first request runs, so which library it uses depends on when that request happens. Tests that swap the library have to avoid running requests. A client should be bound to libcurl from the moment it is made.

Today `HttpClient::Shared` starts with a null `curl`, and `Perform` calls `Shared::Curl`. That call fetches `CurlLibrary::Current()`, loads the functions and sets up the share handle the first time it runs. So the binding happens lazily, inside a request, and can run on the worker thread of a client set to wait in the event loop. `SetCurrentForTesting` has to warn that swaps are allowed only while no request is running, and a client made before a swap still picks up whatever library is current at its first request.

I will move the load into the `Shared` constructor. It stores the functions, or the library's error in a `loadError` member, and `Perform` only reads them. A failed load then reports that stored error with `HttpFailure::Connection` on every request, and the load is never retried for that client. The destructor still cleans up `share` only when it exists, and that happens only when `curl` is set.

The load still has to stay off startup. I need to check that clients are only constructed when a request is about to go out, and that none is built eagerly. I will update the comments in the header, the source and the client file.

Tests should pin down three things: a client made after `SetCurrentForTesting` keeps that library after the swap is undone, a client made earlier keeps its own library, and a library that fails to load turns each request into a connection failure carrying its error.